Saving a setup file is less robust than it looks. The new text is never synced to disk, so a crash soon after a save can lose it. A replaced file loses its owner and group. A save can replace another user's file in a shared folder. A folder that takes no new files makes the save fail even when the file itself is writable. Temporary files from killed saves pile up. Failures give no reason.

Backups also collide: "obs.dml" backs up to "obs.bak", which may be a real data file. Saves should be durable, keep ownership, explain failures and never overwrite an unrelated file.

Today WriteFileAtomically follows at most one symbolic link through WriteTarget. It refuses an existing file that is not regular or whose permission bits grant no write. It creates ".name.<16 hex>.tmp" with fopen in "wbx" mode, then writes, flushes, closes, copies the permission bits and calls fs::rename. Nothing is fsynced, neither the file nor the folder. Owner and group are dropped. The only check on whose file it is comes from the mode bits. When creation fails for any reason other than a name clash, it returns OpenFailed with no explanation. BackupFileName replaces the extension with "bak", so the backup of "obs.dml" lands on "obs.bak", which is exactly the kind of data file a map reads.

I'll move to raw descriptors so I can call fsync and fchown and see the errors close reports. I'll keep a small Descriptor wrapper whose Close reports failure. The temporary is created with mode 0600. Then CopyAttributes gives it the old owner and group, falling back to the group alone if chown is refused, and sets the mode last because a change of owner clears the set-id bits. After the rename I sync the folder, and I treat EINVAL as nothing to sync. I'd rather fix this in one place than make every caller add its own sync. Each step returns errno through an optional reason string, so the dialog can say why a save failed in the system's own words.

Ownership checks move into WriteTarget, which takes options. A setup file follows its links, up to a hop limit with a loop message, and stays refused when read-only. A backup does not follow links: it replaces a stale file of this user but not another user's file unless access() allows it. When the folder refuses a new file with EACCES, EPERM, ENOSPC or EDQUOT and the regular file itself is writable, I overwrite in place with O_NOFOLLOW. I write, truncate, sync and close, and rely on the backup having been written first. MayWrite exposes the same checks so a caller can refuse early.

Stale temporaries need a name I can recognise. The new form is the prefix, then the pid, a dash, 16 hex digits and ".tmp". Before creating a new one I remove only matches whose pid kill() reports as ESRCH. The prefix truncates the file name so that the pid, the random part and the end still fit within 255 bytes. BackupFileName now appends ".bak" to the whole name. When that would pass 255 bytes, it shortens the name and adds "~" plus an FNV-1a hash of the full name, so long names stay distinct. BackupNameAvoiding numbers the name when the backup would be the same file as something to avoid. WriteBackup takes its attributes from the source.

Other pieces go with this. The header needs the options struct and the new declarations. The setup writer probably needs to pass a reason and avoid list, and to rebase relative file names when saving into another folder; RebaseName handles that. The reader should refuse non-regular files so a FIFO cannot hang a load. Callers of the old two-argument call still compile through the defaults, but they need a look.

For tests I'll add FailFileStepForTesting, which fails a chosen step (create, write, sync, close, rename, folder sync) with a chosen errno after some skips. That lets a test pin down several things. On each pre-rename failure the old file stays intact and no temporary remains. An EINTR on write is retried. EACCES on create falls back to writing in place. A long name gets a hashed backup of at most 255 bytes. "obs.dml" backs up to "obs.dml.bak". Mode, including read-only refusal, is preserved. A temporary with a dead pid is cleared.